The album's page builder reads every file in the album's photo folder as if the app had written it. Someone can drop their own pictures in there. A full-size camera photo then gets decoded at full resolution, which is slow and bloats the book. A PNG that has been renamed to .jpg is still accepted. A very wide image can stall a page even when the file is small. Only real JPEG photos should be used, and at no more than print size. Oversized or odd files should simply be left out.

Right now `loadPhoto` pulls the file through `readPlainFile` with the `kLargestPhoto` byte cap and passes the bytes to `QImage::fromData`. That call autodetects the format and decodes at the image's full size. `photoReadable` is a separate path: it opens the file with `openPlainFile` and asks an autodetecting `QImageReader` whether it can read it. As a result, any format Qt understands gets in, at any pixel size, as long as the file fits under the byte cap. The two paths also don't share their checks. The plain-file guard already keeps pipes, devices and links to them from blocking the read, and I want to keep it.

The byte cap doesn't bound pixel dimensions, so a thin 5000-pixel banner passes, and so does a 3000×2000 camera shot. Decoding those at full size and scaling afterwards pays the whole decode cost first. I'll put both readers on one helper. It opens the plain file, pins the reader to "jpeg" with autodetection off, and reads only the header size. It rejects an empty size or anything over 4096 on either side. Anything over 1024 on a side gets `setScaledSize` with `KeepAspectRatio`, so the JPEG decoder scales down during the decode itself. Because both readers use the same helper, "readable" and "loaded" can't disagree.

`readPhotosOf` is documented in the header, so that comment has to state the new limits: JPEG only, at most 4096 a side, read at most 1024 a side.

The test should build the awkward cases in the fixture's photo folder. It needs an album-sized JPEG and a symlink to it, which should both read at 570×414. A 3000×2000 JPEG should come back as 1024×682. It also needs a 5000×60 JPEG, a PNG saved under a .jpg name, a fifo, a symlink to /dev/zero, a 17 MiB file, a directory named .jpg, and a missing name. All of those should yield nothing. The 17 MiB file is over the 16 MiB cap, so it is probably turned away before any decoding. Collecting the results into one string makes a failure show every case at once. The test needs `mkfifo`, `QDir` and `QFile`.